The simulated audio engine is called plain `Engine`, and the shared loopback client headers live under a `winaudio/` directory. That is ambiguous now that the Linux side has its own server engine, and the shared client isn't Windows-specific. Names should say which engine is meant and where the shared client lives.

Right now this file derives `AudioClient` from `LoopbackClient<Engine, Mutex>` and includes `simaudio/engine.h` plus the loopback client, rules and ref-counted headers from `winaudio/`. On non-Windows builds the contract tests already run the same client against a Linux server engine. So a bare `Engine` in `simaudio` reads as if it were the only engine. The `winaudio/` path also wrongly suggests the client is Windows-only. I'm renaming the simulated class to `SimulatedEngine` in `simaudio/simulated_engine.h` and moving the shared headers under `loopback/`. I'm not adding an alias, so no old name is left to drift.

This file only needs its includes and the template argument updated, because `LoopbackClient(book(), scenario)` is unchanged. Other files need updates too. The engine's own source and header change throughout. The scenario tests' `using` line and fixture member change. In the contract tests, the fixture structs are renamed to `OnSimulatedEngine` and `OnServerEngine` so they don't collide with the new class name, and the Linux fake now derives from `linuxaudio::ServerEngine`. A clean build of both platforms, with the existing contract and scenario tests passing unchanged, is the check.